The Option screen has no way to rebind keyboard keys, so players on a keyboard are stuck with the defaults. Players also cannot switch pad rumble on or off. Add a key configuration screen reachable from Options, and a rumble on/off toggle that is saved to the config file right away.

The main file keeps a table in NameScenes that pairs each scene frame function with a short name, such as pad_config and save. Its neighbours are StoryFrame, OptionFrame and PadConfigFrame. The Option screen will gain a "Key Config " row that calls SetScene(KeyConfigFrame, ...). That new frame needs an entry in this table too. Otherwise it probably has no name wherever these names are used, for example in logs or when choosing a scene by name. So I include shell/key_config_screen.h and add {KeyConfigFrame, "key_config"} next to pad_config. Keeping the related config screens together means the rest of the table only gets rewrapped, not reordered.

The rest of the work sits in the option screen. The rows go from kSettingCount + 2 to kSettingCount + 4, with Pad Config, Key Config and Rumble after the settings. Rumble flips padRumble and calls SaveConfigFile. The scripted tests have to walk the cursor past the new rows now. They should pin down three things: Up from Exit lands on Rumble, Accept on Key Config enters KeyConfigFrame, and X returns to the options.